Writing one broker setting over MQTT, such as publishing 30 to config/mqtt/keepAliveSec/set, should change only that setting. Today the other members of the mqtt section, such as the broker URL and the base topic, can be lost or reset. The service can then stop answering on its broker. The saved file should keep every other member, and the service should come back on the same broker under the same base.

Today MqttAdaptor::lambdaTreeSet copies the written document and checks one thing: if the mqtt section has no password, it adds the password in effect. Everything else goes to config->set exactly as written. A write to a single member below config/mqtt probably arrives as a section holding only that member. The missing url, base, clientId and log flags then probably fall back to defaults. That can point the restarted client at another broker or base topic.

Patching members one by one, the way the password is patched now, would not scale. Instead I will lay the written section over a copy of the MQTT::Config in effect with fromJson, then pass the toJson of the result on. The password rule needs care once everything carries over. A password kept silently must not follow a write that changes the url or the username. So if the section names no password and either of those changes, I clear it. An explicit password, even an empty one, still wins. The adaptor test that changed the username and expected the password to stay now has to change keepAliveSec instead.

The end-to-end test publishes keepAliveSec 30. It polls the saved file until the value shows up, parsing without exceptions so a half-written file is skipped. Then it checks that url still equals the broker's URL and base still equals Base. Finally it retries status/get a few times, because the client restarts, and expects a completed answer.